The layout of the frame record header is hard-coded in several places. Byte 5 is the random-access flag, byte 12 starts the event header, bytes 18 and 27 hold motion and frame rate, and byte 4 is the stream kind. Each consumer defines its own copy of these numbers. The header's layout should be known in one place, so the session, recorder and instance code cannot drift apart.

In this session file, codecPicture decides random access by masking record[5] with a local kRandomAccessFlag. handOverEventHeader checks and copies the event header from record + 12. Those two literals are exactly what other files repeat. The recorder has its own flag, motion and frame-rate bytes. The corvel header has another flag. The event code computes motion and digital-input indices as "18 - 12" and "19 - 12". OnvifInstance compares buffer[4] with 2 to skip audio. Nothing ties these together, so a layout mistake in one copy would go unnoticed. I am moving the knowledge into a shared transport/frame_header.h. There, recordStartsPicture answers the flag question and kEventHeaderOffset names where the event header begins. Session then includes that header and drops its private constant.

I prefer accessors over a shared constant table. Callers like codecPicture only ever ask "can a decoder start here", not "what is bit 0 of byte 5". The behaviour must stay identical. That means the same byte and bit for random access, the same 12-byte offset for the event header, and kEventHeaderSize still 32, now taken from the shared header. Every other file that had its own copy has to switch over as well. A test should build a record with only byte 5 bit 0 set and check that recordStartsPicture agrees with the old mask. It should also check that the event header copied in handOverEventHeader is the same bytes as before.